Several drawing paths each decide on their own which per-pixel writer a mode word and weight lead to: the blits' row loops, the rotated blit, the fills and the shapes. Each has its own switch or chain of conditions, so they can drift apart on details such as full weight, zero or negative weights, the filter bit, stray high bits, or operations above 5. I want one rule for this choice that every path shares, and a test that pins the rule down case by case. Then the paths cannot quietly disagree about what gets drawn.

Right now the rotated blit has its own WriterForMode. It works on the masked mode. Copy gives PIX_PixelCopy at weight 256, PIX_PixelBlend at any other positive weight, and null otherwise. Operations 1 to 5 go to PIX_PlainWriter whatever the weight. Source-alpha copy splits on 256 the same way, and source-alpha 1 to 5 go to PIX_SourceAlphaWriter. The fill has a separate switch over operations 0 to 5, with its own fast paths for copy. The shapes choose a paint through yet another switch in PIX_WithWriterPaint. These are three encodings of one table, and only the people maintaining them keep them in step.

I want one decision point in the combine header. It takes the blit's mode word, reduced to its combine meaning, plus a weight, and calls back with an op that carries its writer. A second entry point covers the per-pixel-weight case, where operation 0 means blend. I prefer a callback over another function that returns a pointer. A callback lets shapes and fills take the writer as a template argument, so their inner loops still run with the operation fixed. The rotated blit only needs the pointer, so its WriterForMode collapses to capturing op.writer. A pointer-returning helper shared by everyone would throw that specialisation away.

Once the rule is shared, the other paths have to be rewired. The rotated blit's local chain goes. FillWithMode keeps only its copy fast paths, the row kernel below full weight and whole words above it, and hands everything else to the shared choice. PIX_WithWriterPaint becomes a thin wrapper over the plain-writer dispatch. The copy's whole-word forms probably move next to the paints, which is why the fill starts including the paint header. FillBlendWords should go through PIX_BlendChannel rather than repeating the blend arithmetic inline.

The test has to spell out the edges:
- Copy: weight 256 gives PIX_PixelCopy, with or without the 0x100 filter bit. Weights 255 and 300 both give PIX_PixelBlend, since opacities above 1.0 still blend. Weights 0 and -3 draw nothing.
- Operations 1 to 5: add ignores the filter bit and still comes out at weight -3. Bits above the source-alpha flag are ignored, so 0x20105 still gives PIX_HSVAdjustPixel. At weight 0, operation 5 and source-alpha add both draw nothing.
- Source-alpha copy: full weight gives the copy form, and any other weight, including -3, gives the blend form.
- Out of range: operations 6 and 0xFF give null, with or without source alpha.
- Plain-writer dispatch: 0 to 5 map to the blend and the five plain writers, and 6 and -1 map to null.

Zero weight is a case I need to check. The old rotated chain returned a writer for operations 1 to 5 at weight 0, and the cases I want to pin return null there. So the rotated blit's behaviour at that weight changes. I still need to confirm that no caller depends on the old result.